When one message in a POP3 mailbox is too large to fetch, the check stops at it. Every later check stops at the same place, so mail that arrives after it is never fetched. A large message should no longer hold back later mail. It should still stay on the server.

Today fetchNewMail walks the UIDL list, skips UIDs already in the seen index, and calls client.retrieve for each new one. A failed retrieve breaks out of the loop and the fetch is still counted as successful. That is fine for a passing fault. A message whose answer is always too large fails the same way on every check, though. Its UID never reaches markSeen, so the loop breaks at that message every time. I'll give Pop3Options a maxAnswerBytes and hand it to the client in makeClient. When retrieve fails and client.lastError() is kPop3AnswerTooLarge, I'll markSeen the UID before the break.

I keep the break, so the rest of the mail comes in on the next check. That matches the test where "later" shows up only on the second run. I don't mark every failure as seen, because a timeout or dropped connection would then lose mail that could still be fetched. The header comment on fetchNewMail should say this. The test should show that "small" arrives first, "later" arrives second, and all three UIDs stay on the server.